Reading the window tree on a desktop with a window manager is slower than it should be. Every framed window is walked in full, so each frame's decoration windows (borders, title bars, buttons and the like) are queried for attributes, geometry and children, even though only the path down to the client inside the frame matters. With many windows open, this adds a lot of round trips to every read. Reading should skip the decoration windows whenever the window manager says which windows are its clients. It should still find every client, and desktops without that information should work as before.

Right now read() asks the server for the root's children and then walks down one level at a time. For each window at a level it collects attributes, geometry and a query_tree reply, and every child goes on to the next level. The only pruning happens inside a frame: once the frame's client is known, the frame's remaining windows count as decorations and are skipped. That only helps after the client has been found. Decoration windows at the same depth as the way down to the client, or above it, still cost a full set of requests each.

The window manager already knows where its clients are, and it publishes them in _NET_CLIENT_LIST on the root. I can fetch that property together with the root's query_tree so that both replies share one round trip. Then I walk upward from each listed client. A query_tree on a window gives its parent, so I record the window as a child of that parent that lies on the way to a client, and I carry on from the parent. I stop at the root or at XCB_NONE. Each depth is batched: I send all the cookies for the frontier first and then read the replies. A visited set keeps windows that share an ancestor from being queried twice, and MaxDepth bounds the walk. When I later expand a window that appears in this map, I follow only the children recorded for it. Windows that are not in the map keep all their children. The root's children are never filtered, because the upward walk stops before the root, so unmanaged top-level windows such as override-redirect ones are still read.

I could instead probe each frame's children for WM_STATE, or rely only on the existing "client known" check. Both still pay per decoration window. The upward walk pays one query per client and per ancestor of a client, and frames are usually shallow. This goes alongside the existing client detection and does not replace it.

There are some edge cases to handle. If the property is missing, the window manager does not set it, or the format is not 32, I skip the walk and the tree is read unfiltered, exactly as before. The property value length comes back in bytes, so I divide by 4 to get the number of window ids. A listed client may already be gone, and then its query_tree fails. I skip it without recording anything, so no path is invented. A frame that holds an unlisted window besides listed clients would hide that window, which is acceptable because decorations are the intent. The other parts of the work are adding a netClientList atom to the connection's atom table and interning _NET_CLIENT_LIST in initialise(). This file also needs QHash for the map.

A test should build a frame with several decoration children and one client with WM_STATE, list the client in _NET_CLIENT_LIST, and check two things: the client is still found with the right geometry, and the decoration windows are never queried. A second case with the property absent should give the same result as the old full walk. A third case should check that a top-level window that is not listed is still read.